Clicking to place a joint on a single moving body does not pin it where it should. The body ends up as both ends of the joint, so nothing useful is made. A click over one moving body should join it to whatever holds still at that point: a fixed drawn body there, else the level.

In `Ends`, a click looks up the movable bodies under p. If there are none it returns `kNothingHere`. Otherwise `a` is `under[0]`, and `b` is `under[1]` when there are two, else `endAt(p)`. The trouble is that `endAt` begins by asking `MovableBodiesAt` for the newest movable body at p. With only one movable body there, that is the same body as `a`, so the joint's ends are identical. That is probably then refused or meaningless. The fallback to a fixed drawn body or `staticBodyMap` inside `endAt` is never reached on this path.

I could filter `a` out of `endAt`'s result, but the cleaner split is to move the still-body part of `endAt` into its own `stillAt`: `FindFixedAt`, else the layer's `staticBodyMap`. `endAt` then tries the movable query and falls back to `stillAt`, so drags behave as before, and the click case calls `stillAt` directly. The header gets the declaration.

Tests should cover three clicks. One body over empty space should joint it to `staticBodyMap`. One body over a fixed drawn body should joint it to that body's key. Two movable bodies should still joint them to each other.